The test's fake search service reports 40 items when a search has no results, so the empty-result path never gets exercised. The page-content wait in the tests can also crash or misbehave when the browser answers late. Both should behave correctly.

In the fake service's items reply, pages is (total + 39) / 40. When total is 0, pages is 0, so page < pages is false and count becomes total - 40 * (pages - 1), which is 40. The std::max(count, 0) clamp does nothing for that case. A negative total can also give a positive count. So an empty search claims a full page of goods. I want any total <= 0 to yield a count of 0 up front. Once that holds, the clamp has no job left. A test should pin a zero-total search producing zero items.

The HTML wait hands toHtml a callback that captures html and done by reference. If the inner five-second qWaitFor gives up, the lambda returns, and a late answer then writes into dead stack slots. I move that state into a shared_ptr the callback owns, so a late answer writes to live storage. I also check the inner wait's result and report false on timeout instead of testing an unset string.